When a text is too long for its column, the error only says the limit in bytes. It does not say which text was refused, so a user who pasted or typed a long value cannot easily tell what to shorten. The message should quote the offending text, cut to its first 20 characters with an ellipsis when it is longer. It should still state the byte limit and that a Chinese character takes 2 bytes.

Today the DbTest case for a too-long key only checks that the EConvertError message contains "最多 20 个字节". The M2 case only expects some EConvertError. That is enough to know the value is refused and never cut. It does not pin down what the user reads. The message should open with the text in “” quotes, then "太长，此处最多 N 个字节（一个汉字占 2 个字节），请改短后再输入！". Quoting by characters rather than bytes keeps Chinese text whole and avoids splitting a double-byte character.

The tests should compare the whole message, so the exact wording and the quoting rule are fixed. A 21-character key is quoted by its first 20 characters followed by "……". The six-character "钢管钢管钢管" is quoted whole with no ellipsis. That covers both sides of the cutoff. The existing checks stay: the field keeps "x" and a value that fits is still taken. The fee dialog's remark test shows the same message reaches the message box, so the formatting probably lives in the shared field-setting code. That code, and any other callers that match on the old text, still need a look.